The jail benchmark has fallen out of step with the rest of the codebase. The jail service, its kernel interface and the host jail layer have moved to a new vocabulary: what used to be a jail "spec" is now a jail "definition", and the host and domain types sit under new namespaces. The benchmark still uses the old names, so it no longer compiles. Bring it in line so it builds and measures exactly what it measured before, with the same rows and output. Also tidy its local helper names to the project's usual function naming style.

The benchmark drives the jail tools through the registry and compares them with the bare host and store calls those tools make. It measures reads (`jail.list` and `jail.get` against `List` and `Get`), a create-stop-start-delete cycle, and mount start, stop and teardown. Throughout, it refers to `domain::JailSpec`, `hostsys::jail::SpecStore`, `hostsys::jail::RunOutcome`, `IfaceAlias` and `StartResult`, and calls `StartFromSpec` and `StopFromSpec` on the kernel. The kernel now exposes `StartFromDefinition` and `StopFromDefinition`, which take a `model::JailDefinition`. The `hostsys::jail` namespace is now `host::jail`, as the fake kernel and the host tests already use. Against those interfaces, this file fails to build.

The fix is a mechanical rename to match. The store member becomes a `host::jail::DefinitionStore`, and its header include becomes `host/jail/definition_store.h`. I should confirm that path, because the test fake pulls in a `jailsvc/definition_store.h` and I want to be sure which header owns the type. The no-op lambdas in the deps return `host::jail::RunOutcome` and take `host::jail::IfaceAlias`. The mount rows hold a `host::jail::StartResult`. Every kernel `StartFromSpec` and `StopFromSpec` call moves to the Definition form. The header comment lists the kernel calls the cycle row mirrors, and it has to name the new methods so it still describes the code. The same goes for the inline comments in the cycle loop.

The `Bench::Spec(name)` helper builds a definition for a given name. The host and kernel tests rename their equivalent helper to `MakeDefinition`, and I'll do the same here. That keeps the helpers consistent across the project and avoids a method still called `Spec` that returns a `JailDefinition`. While I'm at it, the file-local functions `msSince`, `readRows`, `cycleRows` and `mountRows` become `MsSince`, `ReadRows`, `CycleRows` and `MountRows`, with the calls in `main` updated to match. The fake kernel already moves `removeLocked` to `RemoveLocked` in the same spirit. I'll leave `must` and `median` as they are, to keep this change to the renames the build needs plus the helpers I'm touching anyway. Local variables named `spec` can stay, since they are only locals.

One subtlety is the failure labels passed to `must`, such as "StartFromSpec" and "StopFromSpec". They are plain strings that appear only when a call fails. The fake kernel still records "StartFromSpec" and "StopFromSpec" in its call log, so the old wording is still in use. I'll leave these strings alone. They don't affect the build or the timings.

The important thing is that the sequence of calls is unchanged. The cycle row's host side must still do what the tools do, in the same order: a running check, then `Put`, `ReleaseMounts`, start and `Get` for create, and the matching steps for stop, start and delete. If a rename reordered or dropped a step, the overhead figure would silently mean something different. The printf formats and column headers stay exactly as they are, so output stays comparable with earlier output.

For verification, the benchmark has to compile against the renamed interfaces and run to completion on its default sizes. That means every `must` passes: the read rows start and stop their jails, each cycle deletes what it created, and the mount rows can tear down after `jail_remove`. The kernel tests already cover the renamed start and stop behaviour, so this file only needs to build and run cleanly with the same table shape as before.